The compaction test fixture stamps the archive's application id and user version by hand. That hides whether archives made the normal way already carry them. Also, when the compacted archive fails to reopen, the test gives no reason. The tests should use archives exactly as the program builds them and report why an open fails.

The LiveArchive fixture fills the archive with fillArchive, runs two PRAGMA statements to set application_id and user_version, and then deletes every third row. Those hand-set pragmas mean the compaction test never checks that a normally built archive passes ArchiveDb::open. Archive creation probably now writes these values itself, so the manual pragmas are redundant and may mask a regression. I should confirm that fillArchive, or whatever creates the database, really sets both values before I drop them. Otherwise the final open check in TheCompactedArchiveHoldsEveryRowAndIsSmaller starts failing for a reason unrelated to compaction.

That same check should show why opening fails. ArchiveDb::open can report a message, so I pass the test's error string, which the test probably already declares for its compaction call, and stream it into the assertion with qPrintable. I leave the row-content, smaller-size and leftover-file assertions as they are. The test still needs to pin down two things: the compacted file keeps every remaining row, and it still opens as a valid archive. I also check the other fixtures that set these pragmas in the same way.